Several updater test suites each keep their own private copy of the same two chores. One reads every per-run update log in the scratch temp directory and joins them into one text. The other lists the leftover session directories. The copies have already drifted: the fault-matrix tests join logs with no separator and in no set order, while the others sort by name and put a newline between files. The fault-matrix, end-to-end, hostile-server and nginx tests should all get log text and session listings from the shared process helper, so every suite behaves the same and the logic is kept in one place.

In the fault-matrix fixture, `logText` is a static function that takes an `UpdaterProcess`. It opens `orvane_update_log` under the process's temp dir, lists `update__*.log` files, and concatenates their contents. It passes no sort flag and adds nothing between files. The session check in the same file builds its own `QDir(updater.tempDir()).entryList({"orvane_temp_*"}, QDir::Dirs)` inline. The end-to-end and hostile-server fixtures each have their own `log()` and `sessionDirs()` members that do almost the same thing, except that they sort with `QDir::Name` and append a newline after each file. The nginx test spells the session listing out inline inside a wait lambda.

The log and the session directories belong to the updater process's temp dir, and `UpdaterProcess` already owns that dir and already offers `logLines()`. So the natural home is two const members on that class: one that returns the joined log text and one that lists the `orvane_temp_*` directories. I'll base them on the sorted, newline-separated version, because that one is deterministic. Every run writes its own log file and step two may already have started one, so a stable order makes failure output readable and comparable between runs. The implementation needs `testsupport::readFile`, so `updaterprocess.cpp` has to include `testfiles.h`. Keeping per-fixture helpers that just forward to the class would still leave duplicates to maintain, so I'll remove them outright.

For the fault matrix this slightly changes what the text looks like: files now come in name order and are separated by newlines. The checks that read it are `contains("Error box:")` and `contains("onUpdateCanceled")` in the `blocked` lambda, plus diagnostic streaming. An added newline at a file boundary can't break a substring that lies inside one file. It could only stop a false match that crossed two files, which is a gain. The verbose `OV3_FAULT_VERBOSE` dump and the `EXPECT_EQ(..., "client") << ...` messages simply read better. The session listing keeps the same filter and flags as before, so `checkNew`'s "session left" report is unchanged.

Call sites in the fault matrix take `updater` either by reference or through a pointer, so they become `updater.logText()` or `updater->logText()`. `clientMarker` stays as it is, since it is specific to this fixture. In the other suites, `sessionFiles()` in the hostile-server fixture loops over the shared session listing. The `runUntilFailure` wait, which counts markers, reads the shared log text on each poll. The nginx wait lambda collapses to one line. I should grep the whole project for any remaining `orvane_update_log` or `orvane_temp_*` literals in tests to make sure nothing still uses a private copy.

This is a test-only refactor, so the check is that the suites behave as before. The fault matrix must still detect a blocked step two, the clean-run counts must still come out, and the read-only and full-disk cases must still end at "client". The end-to-end tests must still find exactly one session and the `startClientUpdater` line. The hostile-server tests must still see the signature failure count they wait for. Each suite should also still build after its local helper is gone.